Basic file checks (whether a path exists, whether it is a folder, how long a file is) and the program root and System folder paths are scattered across the log, program-root and map-file modules. Platform code and its tests cannot use them without pulling in application modules and settings. They should sit with the other platform file services, behave exactly as they do now, and be testable on their own.

Today FileExists sits in the log module beside the magnetic-variation helpers. IsDirectory and the ProgramRoot and SystemFolder definitions live in the program-root module. GetFileLength lives in the map system-files module. None of them depends on application state: FileExists only asks GetFileAttributesA, IsDirectory runs the path through ResolvePath and tests the folder bit of stat, and GetFileLength opens through OpenFile and accepts only regular files, so a folder gives -1 and length 0. I move the bodies unchanged into the platform files module, define the two path buffers there, and declare everything in its header. The program-root header then includes the platform files header, so existing callers keep compiling without edits.

FileExists calls GetFileAttributesA, which is defined further down in the same file; the header declares it, so that order works. The log is moving to the platform layer as well and reads its own debug flag instead of Settings. WriteIniString leaves the program-root module too, and where it ends up still needs a look. Tests should check that FileExists gives 1 for a file, for the same file spelled in another case with backslashes, and for a folder, and 0 for a missing path or null. They should also check that IsDirectory accepts a folder under a differently cased, backslashed path and rejects a file, a missing path and null.